The status detail screen's button test presses Next, Prev and the toggle by calling click() on the widgets directly. That skips the path a player actually takes, which is a mouse click through the game view into the button's proxy widget. The page rebuilds itself, buttons included, from inside the click that asked for it, so the real mouse path is the one most likely to break. The test should drive the buttons with the mouse, page forward and back across several ships, toggle to all plays, and close back to the battle.

The status detail test opens the screen and then calls Scene()->GetNextButton()->click(), GetPrevButton()->click() and GetToggleButton()->click() directly. After each call it checks ShownShip(), IsAllPlay() and the toggle text at once. The report test further down closes the screen the same way, through GetCloseButton()->click(). None of this goes through the CGameView. The buttons live in the scene as proxied widgets, so a real click travels from the view to the QGraphicsProxyWidget and then to the button. The direct call skips all of that.

This matters because of how paging works. Pressing a button rebuilds the page, and the buttons are rebuilt with it. The rebuild is deferred until the click has returned, since otherwise the widget receiving the click would be destroyed in the middle of its own event. A direct click() followed by an immediate check only passes if the rebuild happens synchronously, and that is not how the screen behaves. So I switch to ClickInView from the shared test kit header, which is also being used for mouse tests elsewhere, with the button's graphicsProxyWidget() as the target. After each press I wait for the expected state with WaitUntil instead of asserting straight away.

Each press looks up the button fresh: a small lambda takes a member pointer to the getter and calls it. Holding on to an earlier pointer would be wrong, because each page rebuild replaces the buttons. I assert that the proxy and the view are not null before clicking.

The sequence should also pin the edges of the behaviour. Next goes to ship 1, and the ship status list then exists. A second Next goes to ship 2, then Prev twice returns to ship 0. At ship 0 the ship status list is null again, since that page shows the side. The toggle then reads "Current Stats" and IsAllPlay() is true, while the current screen is still the detail screen. Finally Close, also pressed with the mouse, should bring WaitForCurrent(play) back. That covers the button this test never pressed before. I rename the test to mention the mouse and add a comment on the deferred rebuild so the waits make sense to the next reader.

In the report test, Close is pressed after a report has started and before a card is picked, and the expectation is a single return to the battle. I route that click through ClickInView as well so both tests use the player's path. That test's later assertions already look up the player status scene, so I expect they still hold. I should probably confirm that ClickInView delivers the release synchronously, so the close is registered before the card pick in that race.